The brightness menu entries for brightness scaling, histogram shaping and the histogram window do nothing today. Only image math, image mask and DDP open their tool windows. The toolbar flags for brightness scaling and histogram shaping are dead as well. Users expect these commands to open their tools just as the image arithmetic ones do, and to get the same single-instance behaviour. Without that, the core brightness workflow cannot be reached from the menus or the toolbar.

Right now registerBrightnessCommands binds only mnuImageMath, mnuImageMask and mnuDDP. Each one goes through ToolManagement::ShowTool with the form's showForm factory. Nothing is registered for mnuBrightnessScaling, mnuHistShape or mnuHist, nor for the BrightnessScalingFlag and HistogramShapingFlag names. So invoking any of those finds no handler. The forms mdiBrightnessScaling, mdiHistogramShaping and mdiHistogram are what these commands should open, and I include their headers alongside the existing brightness ones.

I follow the existing pattern exactly: a ShowTool call keyed by the form's name, so a second invocation probably reuses the open window instead of creating another. The menu item and its flag are two names for one action. For scaling and shaping I build the lambda once and register it under both names, so they cannot drift apart. The histogram has only a menu name. I also update the comment above the function, because it now covers more than the arithmetic tools. In RegisterBuiltCommands I move registerBrightnessCommands ahead of registerFourierCommands. This probably keeps registration in menu order, but I should check that nothing depends on that order, for example the same name registered twice.

A test should dispatch each of the five new names and check that the expected tool window appears. It should also check that dispatching the flag and the menu name for scaling or shaping gives the same single window. The plot widget tests for the histogram display are separate; they cover coordinate mapping and redraw on resize.